The JSON tokenizer's string and digit readers don't follow the project's formatting conventions. The switch cases in the escape handling and the empty loop body in the digit reader are laid out differently from the rest of the codebase. Reformat them to match, with no change in behaviour, so automated format checks stay clean.

In readString, the escape switch stacks eight case labels on one line, and their shared body sits on the two lines after them. The default branch also puts its return on a line of its own. In readDigits, the loop that advances over digits has an empty body split across two lines. None of this is wrong. It just doesn't match the layout the formatter expects. That expected layout puts one label per line, puts a short body on the same line as its last label, and writes an empty block as {} on one line.

I'm changing whitespace only. The set of accepted escapes (quote, slash, backslash, b, f, n, r, t, then u followed by four hex digits) stays the same. The kTokIllegal returns and the isDigit pre-increment loop also stay the same. Other files may get the same treatment, which probably means running the formatter over them too. No new test is needed. The existing string and number tokenizing tests should pass unchanged, and that is the check that behaviour is untouched.